Storing the window position after a drag replaces the settings file twice, once for "Left" and once for "Top". A failure between the two can leave a half-updated position, and the file is rewritten needlessly. Both values should go into one write, all or nothing.

Today writeSettingValue makes the config dir, loads the settings file, finds or adds the key, updates or appends one value by case-insensitive name, and stores the whole file. PlayerSettings::storePosition calls it through writePlayerSetting twice. That means two file replacements, and probably a stored "Left" with an old "Top" if the second write throws. I'll generalise the body into a writeSettingValues taking a vector of name/value pairs. It applies every pair to the one in-memory tree, then calls store once. writeSettingValue becomes a one-pair wrapper, so its behaviour stays the same. The header needs <utility> and <vector>, and its comment should say that all values are written, or none when it throws.

storePosition then calls writeSettingValues once with Left and Top. A store test should show that a name in a different case replaces the existing value, that new names are added, and that the key's other values stay. The drag test in the main window shell can now expect exactly one write at the release.